The `flows` table is too wide for an 80-column terminal. Today it shows separate port columns, a full date and fractional start on every row, and the Community ID by default. It also adds a tunnel column only when some flow has one. I want the default table to fit in 80 columns for IPv4 flows, with address:port endpoints and a short start time. `-l`/`--long` should add the tunnel and Community ID columns, and `--columns` should let users pick columns by name. Separately, csv and json should also carry exact integer nanosecond times, because a JSON reader takes `start_ts` as a double.

Right now `print_table` uses a fixed list of `Shown` entries over an enum `Column` and a `Row` of strings built by `row_of`. It rewrites a few cells for display in `shown_row`. The result has thirteen possible columns separated by two spaces, with a full `%Y-%m-%d %H:%M:%S` start plus fraction on every row. The tunnel column appears only if some flow has a tunnel. The Community ID is always there, and that alone makes a row far wider than 80. The csv and json paths keep their own parallel tables, `kKeys` and `kNumeric`, and special-case null for `kCommunityId` and `kTunnel`. Adding a column means touching the enum, both arrays and `row_of` in step, which already makes selecting columns by name awkward.

I'll replace all of that with one `kFields` table. Each field has a key, an optional table title, a JSON kind, a long-only flag, alignment, a value function for csv/json and an optional cell function for the table. Fields without a title (`proto_name`, `src_addr`, `src_port`, `start_ns`, …) exist only in csv/json. Fields without a value (`src`, `dst` as addr:port) exist only in the table. I prefer this over keeping the parallel arrays and patching `shown_row` further, because `--columns` needs names, and the field keys already serve as those names.

A new `table_columns` picks the default columns, or every titled column with `--long`. It includes archive only when archives are named. Names in `--columns` are lowered, split on commas and matched against titled keys. An unknown name gives "invalid --columns value '…': valid are …". `print_table` then takes the chosen column indices instead of `name_archives`. The callers must call `table_columns` and pass its result, and they must parse `-l`/`--columns`. Those callers still need a look, and the help text needs rewriting.

For the table itself, the start shows only the time to the second. I make a first pass over the starts: if they fall on more than one UTC day, every row is dated. Otherwise the date goes once into the total line as ", YYYY-MM-DD (UTC)". If `gmtime_r` fails, that start counts as day (0,0,0) and `start_text` falls back to seconds. Duration shows to the millisecond. It is computed as a signed difference, so a clock that went back still prints a minus sign. The endpoint shows ports for TCP, UDP and SCTP (132). For any other protocol except ICMP and ICMPv6 it shows the port only when it is nonzero. IPv6 addresses go in brackets. A flow whose source and destination addresses are both zero prints "-". Columns are separated by one space now. The padding guards against a value longer than its measured width.

The csv and json output changes too. Addresses move to `short_address_text`, i.e. RFC 5952 form, which matches how the arrays output now describes them. `start_ns` and `end_ns` are new integer fields, placed after `start_ts`. Tunnel and Community ID stay null in json when empty, now through a `TextOrNull` kind. The header is built from the same table, so header and row order cannot drift apart.

Tests should pin down the following:
- A default table row for an IPv4 TCP flow is at most 80 columns wide.
- A single-day listing shows plain times with the date in the total line, and a multi-day listing dates every row.
- ICMP endpoints carry no port, and a non-IP flow shows "-".
- A negative duration keeps its sign.
- `--long` adds TUNNEL and COMMUNITY ID.
- `--columns` order is respected, and an unknown name produces the exact error message.
- The csv header matches the json keys, and `start_ns`/`end_ns` are emitted as bare integers.